The reports benchmark has its own private code for running tarvo-cli as a child process. That code times the run, records peak memory and exit status, and throws away standard output. The same benchmark also parses its own --repeat option and its own default of 1-million-line ledgers. Any other benchmark that times a whole process would have to copy all of this. The running, measuring and argument handling should live in the shared benchmark support, where every whole-process benchmark can use it. It should also accept a program name found on PATH as well as a path.

Right now the reports benchmark defines its own Measure struct and a runCli that builds an argv from TARVO_CLI and the arguments. It opens /dev/null onto the child's standard output with posix_spawn_file_actions_addopen, starts the child with posix_spawn, and waits with wait4. It takes the wall time from a QElapsedTimer and the peak resident set from ru_maxrss, and sets the status to -1 unless the child exited. Its main also parses --repeat itself, clamped to at least 1 with a default of 5. When no --ledgers= argument was given, it keeps only the 1,000,000-line shapes that LedgersFromArguments returns. None of this is specific to reports. The bench support file already holds LedgersFromArguments and MaxResidentKilobytes, so that is where these pieces belong.

I am moving them there as ProcessMeasure, RunProcess, RepeatFromArguments and ProcessLedgersFromArguments, declared in the bench header. The header now needs QStringList. The support file needs algorithm, fcntl.h, spawn.h and sys/wait.h, plus the extern environ. One behavioural change is switching from posix_spawn to posix_spawnp, so that RunProcess can take a bare program name searched on PATH, as its comment will promise. For a full path like TARVO_CLI the result is the same. runCli shrinks to a one-line call, and main calls the two argument helpers before QCoreApplication sees argv.

I could have kept a thin wrapper around the old code. But any future whole-process benchmark would then copy the spawn and wait logic again, so sharing it is the better choice. One subtlety is ordering. ProcessLedgersFromArguments must check for --ledgers= before it calls LedgersFromArguments, because that call removes the option from argv. RepeatFromArguments leaves argv alone, so it can run first. If the spawn fails, the measure keeps status -1. The spawn-failure path destroys the file actions, and so does the normal path after wait4. A child that dies from a signal also reports -1.

For testing, a quick check should show that RunProcess on something like "true" by name returns status 0 with a non-zero RSS. A nonexistent program should give -1. --repeat=0 should come out as 1. The default ledger set should contain only the 1,000,000-line shapes.